The screenshot option grabs the window after a fixed delay. With a long recording and automatic analysis switched on, the picture can be taken before the first display's pitch and intensity analyses finish. It should wait until every waveform view has finished its first display, and still give up after a bounded time.

Right now, first_display_timer_ in CMarbeckView starts at 0. It holds the timer id after show, and timerEvent sets it to -1 before running compute_pitch when always_analyse is set. The screenshot code sees none of this and just fires a 1500 ms single-shot, so a long analysis loses the race. -1 is set before the analysis runs, so "done" and "running" currently look the same from outside. I'll give the sentinels names, kFirstDisplayRunning (-2) while compute_pitch runs and kFirstDisplayDone (-1) after it. A public first_display_finished() then returns true for 0 (the view was never shown) or for done. The early-out path that resets the timer to 0 also counts as finished, which is probably right, because there is nothing to wait for.

The screenshot path then polls every CMarbeckView child every 100 ms, starting after an initial delay. It gives up after a patience limit so a run can't hang, and allows a short pause for the final paints. A test should check four things. A never-shown view reports finished. Right after show it reports not finished. Progress steps seen during compute_pitch observe not-finished. Once finished, a pitch contour and valid intensity should exist.